When the program is started on a fresh account, it should create its own folders for effect resources in the user's data location. These are the base folder plus "params", "params/models", "OFFICIAL" and "CUSTOM". Features that read or save effects rely on these folders being there and writable. Today nothing guarantees or checks this, so a missing or misplaced folder would only show up later as a broken effect feature. The start-up tests should prove that the program sets up these folders itself, as real writable directories, and that it still shuts down cleanly afterwards.

The start-up test file covers several things today: language choice from the locale, translation look-up, the version file, and platform facts read from fake /proc and /sys roots. None of these touches the per-user data folders the running program is supposed to create for effect resources. The place is Qt's per-application folder under XDG_DATA_HOME. No organisation name is set, so the path is the application name from startup::kApplicationName followed by "/EffectResource". I want a test that shows these folders come into being because the program ran, not because something else left them behind.

Folder creation happens on the real start path, so I am not calling a helper in-process. I launch the built Lumio binary from LUMIO_BIN_DIR with QProcess and forward its error channel so failures are readable. To know when start-up has finished, I do not use a fixed sleep. I poll the single-instance local socket named by startup::kApplicationKey under XDG_RUNTIME_DIR until a connection succeeds, with a generous timeout. Once it answers, the folders should be in place.

The test first asserts that the base folder does not exist yet, because otherwise a leftover from an earlier run would let it pass. This relies on XDG_DATA_HOME being set to a fresh location, which the test also checks is non-empty. I should still confirm that the test harness really provides a clean one. For each of the base, "params", "params/models", "OFFICIAL" and "CUSTOM", the test asserts it is a directory, not a symlink, and writable. A symlink or a read-only folder would satisfy a plain existence check but still break saving custom effects.

After the checks I terminate the process and expect it to finish within the timeout with exit code 0. This pins down that a terminate request is a clean shutdown, not a crash. The file also needs the new slot declared, the QFileInfo, QLocalSocket and QProcess headers, and an updated opening comment that mentions the data folders. Whether the program itself needs to change to create all five folders, or to exit cleanly on terminate, still needs a look at its start-up code.